The auto-loading footer and the pull-down header each keep their own copy of the same state label, spinner and per-state title map. The footer also has its own logic for showing titles and driving the spinner. This duplication means a fix to state text or the spinner has to be made twice, and the two can drift apart. The footer should share that behaviour with the header while keeping its public accessors and setTitle unchanged.

Right now MJRefreshAutoNormalFooter holds m_stateLabel, m_loadingView and a std::map of titles keyed by MJRefreshState, plus a private showTexts. MJRefreshNormalHeader does the same work. Its prepare builds the label and the gray indicator and fills the titles. Its setState starts or stops the spinner on Refreshing, and placeSubviews frames the label and centres the spinner vertically, 100 points left of the middle. I'm pulling that trio into one MJRefreshStateViews member that both classes hold. It exposes addTo, setTitle, show and place, and stateLabel()/loadingView() just forward to it. That keeps the footer's public API intact.

I prefer a composed helper over a shared base class. The header and footer already derive from different bases (MJRefreshHeader and MJRefreshAutoFooter), so composition avoids reshaping the hierarchy. Since m_stateLabel goes away, the header's null guards should check m_lastUpdatedTimeLabel instead. The footer's .cpp needs the same rewiring: prepare goes through addTo, setTitle and setState go through the helper, and showTexts is removed. A test should check that each state shows its title, that the spinner animates only while refreshing, and that a title set by the caller overrides the default.